When a test's Exited check fails, the error it prints only names what was left behind. It does not say how the command actually ended, so a timeout, a kill by signal or a nonzero exit looks the same. The error should state how the command ended whenever it did not exit with 0.

Live::Finish fills result_.error with bench failures, such as a missing status, and sets bench_failed from that. Then it appends a "left behind:" section listing leftovers. Tests print this error when Exited fails, but nothing in it says why the command ended. The result does carry timed_out, signal and exit_status, so the information is there and just never shown. I'll build a one-line description of the ending, after bench_failed is computed so it doesn't flip that flag. A timeout gets checked first because a timed-out command is probably also killed by a signal, and the timeout is the more useful fact. Then a nonzero signal, named through strsignal. Then a nonzero exit_status, but only when got_status_ is true, so a missing status is not reported as status 0 or as garbage.

A clean exit adds nothing. Each piece is joined to any earlier text with a newline separator, the same way leftovers are. Tests should check each of the three wordings, check that a status-0 exit leaves error unchanged, and check that the ending comes before "left behind:".